The fixed-dialog tests assume that starting a new invoice in the sample company first asks for the number the series starts from. That coupling is fragile: whether the dialog appears depends on the company's existing numbering, not on the dialog. The test only presses confirm, so it never checks that a typed number reaches the caller. I want the first-number dialog tested on its own: it must appear as a fixed dialog above the main window, and the number the user types must come back. The new-document step tests should cover only the document steps.

Today the test that checks the dialogs are fixed and minimise the program arms the Pilota for two windows. First it expects FormImpostaPrimaFattura, verifies it as a fixed dialog and clicks BtnConferma. Then it expects FormInserimentoCliente and runs the minimise-and-restore check on it. The side-panel width test does the same in its primiPassi helper: it clicks the confirm button of the first-number dialog before filling in the customer. Both tests end by asserting pilota.Finito(), so each one also requires the numbering dialog to appear during the new-document flow.

That requirement belongs to the sample company's state. It has nothing to do with the behaviour these tests are about. The company already has invoice 1 of the FT series, and the helper now called MostraFattura opens it, so whether a series needs its first number asked for probably depends on that data. Tying the step tests to it makes them fail for reasons unrelated to steps or panel width. The dialog check is also weak: it only confirms a default, so it would pass even if the entered number were lost.

I will drop the first-number expectation from both flows and give the dialog its own test. That test still has a Programma open, so the dialog shows above the main window. I could drive the dialog through the new-document menu, but that would bring back the dependence on company data. Instead I call archive::ChiediNumeroIniziale directly, on a dialog made with TFormImpostaPrimaFattura::Create() and with "Fattura" as the label. This needs the form's header included.

The test should pin down three things. The window is a fixed dialog, checked by VerificaDialogoFisso. Typing a number replaces whatever is in the field. The call returns exactly that number. To drive the field I click the QLineEdit, select all with ctrl+a, type 41 with xdotool and confirm, then expect 41 back. Selecting all matters because the field probably opens with a suggested value. The final Finito check makes sure the dialog really appeared rather than the call returning on its own.